The captions array in the MusicRules test EveryCaptionNamesItsSong is laid out by hand. Its alignment does not match what the project's formatter produces. I want it to follow the formatter's layout so formatting checks stay clean and future edits don't produce noisy whitespace churn. The test's behaviour must not change.

Right now the test declares a captions array of ten strings, wrapped three or so per line, with padding that lines them up under the opening brace. It then checks that MusicRules::choices() has size 10 and that each caption matches in order. The content is fine. Only the layout looks hand-tuned rather than formatter-produced, and a formatter run will keep rewriting it.

I'll reformat it the way a column-limited formatter lays out a braced initializer. That means breaking after the opening brace, using a fixed continuation indent, and aligning the entries in columns, five per line, so the ten captions fit on two lines. I'm not tweaking spacing inside the old layout by hand, because that would drift again. The strings, including the Chinese ones and "what's this?", stay exactly as they are and in the same order. The size assertion and the loop stay untouched, so no new test is needed. The existing assertions already pin that the captions are unchanged.